When a viewer is away while a source restarts and then resumes with its last seq, that position is read as a seq within the new run. This happens even when the new run has not published that far, so the viewer never learns that the old run ended. It also never gets the new run from its start. A viewer that resumes at 0 right after the end marker is replayed the whole ended run. Resuming across a restart should report the old run's end, including what was missed of it, and then deliver the new run from the beginning.

Today BuildSubscribeSnapshot treats fromSeq as a position in whatever run the subscription is bound to. Seqs start again with each run, so a position from an earlier run is indistinguishable from one in the current run. My fix uses reachability: if fromSeq is beyond the bound run's last seq, it must have been taken in an earlier run. For the current generation I take the entry's lastSeq, otherwise the subscription's own lastSeq. In that case I emit a source-ended record first, then reset fromSeq to 0. I would rather not add run identifiers to the wire, which would touch every viewer. The cache entry has to remember the previous run's last seq, set in FanOutVerified when a new run starts. With it, the end record can carry a "sequence-skip" gap for the seqs the viewer missed. When that value is below fromSeq, for example an older run or another process, I report fromSeq itself.

A resume of 0 against an ended run means the viewer already saw the end, so it gets nothing. That needs a resumed flag, which the session sets when the resume object names the source. A plain fromSeq of 0 still replays the run. An ended run's declaration should not be appended on its own. Tests should cover positions 8, 6, 20, 2 and 0 against a live restarted run, each with resumed true and false.